When someone types a login or password containing a character that Windows-1251 cannot represent, the agent has no proper way to tell them. The sign-in dialog should answer in Russian that the login and password may contain only Russian and Latin letters, digits and punctuation. This text should be a regular localizable agent string with a compiled-in fallback, like the other interface texts.

The agent's interface texts are identified by TextId values from 129 to 141, with NotSignedIn at 141. Each has a Windows-1251 fallback from DefaultText and is loaded by the main window in kTextLoadOrder order. The count is fixed by kTextCount at thirteen, and the header comments repeat that number. Meanwhile, other parts of the shell are moving to wide-character drawing. A login typed in Unicode can therefore hold characters that have no Windows-1251 form, and the sign-in dialog needs a message for that case. I am adding the text as LoginNotRepresentable with id 143. The string-table block 128..143 still has 142 and 143 free. Using 143 keeps the table to one block, and the resource test's list of unused entries shrinks to 128 and 142. I am raising kTextCount to fourteen, appending the new id to the load order, and dropping "thirteen" from the comments so they do not go stale again.

In the text tests, the expected table gains the new Russian sentence, so the Windows-1251 byte round-trip check covers it. The out-of-table check adds 144, just past the new last id, while keeping 128 and 142 as unused ids that give "". The Texts test overrides the new entry and checks that it stores "y". It also checks that NotSignedIn, the neighbouring entry, keeps its default. This shows the new slot does not share storage with the previous one.